The batch options test passes the value "1" to every option that isn't a check button. Choice options expect one of their listed words, so their rows fail for the wrong reason or never really get checked. Each choice option should be given a value it accepts, so the test covers it properly.

The loop in ValuesOnTheirControlsGridAndOneLineForEachMistake builds a "--right-" form of each row's option. A kCheckButton row is parsed as just the flag and "s". Every other row is parsed as the flag, "1" and "s". It then expects one.feet[1].controls[i] to be set. For a kChoice row the parser probably checks the value against the row's choice_words, a '|'-separated list, so "1" is rejected and the ASSERT_TRUE on parse fails. I could skip choice rows or hard-code a word for each one, but both lose coverage or go stale as the table changes. Deriving the value from choice_words keeps the test tied to the table.

I take the text before the first '|'. When a list has no '|', find returns npos and substr takes the whole string, which is still a valid word. The string has to be declared before the argument vector, because c_str() must stay valid while parse runs. The test should show that every choice option parses with a listed word and sets its control on the right foot.